The FPS overlay only shows up when some library fills the overlay-text hook in the scene hooks. A scene built without that library shows no FPS readout at all. The overlay should always be drawn, falling back to plain text in the image font when no hook is set.

Today VRScene::DrawFpsOverlay creates m_overlayText lazily, and only when SceneHooks().createOverlayText is non-null. With a null hook, m_overlayText stays empty and the "Fps: %i" line is skipped, so the overlay silently disappears. The header comment documents exactly this: null means the overlay is not drawn. I want a null hook to mean "use the default". The default is a VRText in the image font, built inside the scene code through a small NewOverlayText factory, with VRText.h included there. I keep the hook so a library can still supply its own font. The lazy construction stays as it is, so creation still happens only once.

The comments in the hooks struct need updating. The general rule that an empty hook does nothing now has an exception for the overlay, and the createOverlayText comment should describe the fallback. A test should pin down two things. With no hook set, the overlay text gets created and drawn. With a hook set, the hook's object is used instead.